When a name probe is kept for a download, it is closed, and the download then reopens the temporary name by path. In that gap something else can end up under the name. The download should go on writing to the very file the probe created, and never reopen it by name.

Today FileSystemAcceptsName creates the probe with O_CREAT | O_EXCL | O_NOFOLLOW and closes the handle right away. If the caller wants the probe kept, only its path goes into KeptProbe. The download's writer later opens that path again. Between the close and the reopen, a FIFO or a second name of another file could be put there, and the writer would then write through it. I want KeptProbe::Keep to take the still-open FileHandle as well as the path. The handle should be closed only on the branch that unlinks the probe. KeptProbe's destructor has to reset its file before it unlinks the path, so an unused probe doesn't leave a descriptor open.

The rest follows from that. Release becomes a HandOver that gives back the handle. MediaTransfer::Begin adopts it into the writer. Create stops opening by name when it already has a descriptor. Tests should check that a kept probe's descriptor is the one the download writes to. They should also check that a destroyed, unused KeptProbe both closes and unlinks.